When two preset files share a name, for example one in the factory bank and one in the user folder, the plugin only remembers the name of the current preset. It cannot tell which file the user actually had loaded, so saving and restoring the session can land on the wrong one. The processor should remember the file as well as the name. Both must be read and written consistently even when hosts save or restore state on their own threads while the editor loads presets on the message thread.

Today the processor exposes `currentPresetName` as a public string. There is a `setCurrentPresetName` that writes it under `currentPresetNameLock`, but readers such as `PresetListComponent::syncPresetNameFromProcessor` read the field directly, without the lock. `restoreMpeSnapshot` and its lock are public in the same way. Nothing records which file a preset came from, so two files with one name can't be told apart. I'll make the name, a new file name, and the snapshot private. Access goes through getters that copy the values under a lock. There will be a single `currentPresetLock`, so the name and the file always change together. `setCurrentPreset(name, fileName)` will drop the file when it isn't a plain file name or doesn't match the name. `setCurrentPresetName` will keep the stored file only while the name still matches it, so switching to "_Init" or "Random" clears it. Two separate locks or two atomics would let a host thread see a new name paired with an old file, which is why I'm using one lock.

Every direct reader or writer of these fields has to move to the accessors. The preset list sync is one. The state save and restore code and the editor's MPE handover need checking too. The getter can still return an empty name, so that caller keeps its fallback to "_Init". Tests should cover these cases: a mismatched or path-like file name is dropped, a name change clears a stale file, and a restored state brings back the same file when two files share a name.